Greyed (read-only) text such as the loaded aircraft's arm and weight results looks too faint at the window's normal size. The colour meets 4.5:1 on paper, but smoothing makes small strokes paler. The greyed digits need to actually read at 4.5:1 against their white boxes.

Today Grey_Text is qRgb(109, 109, 109). The comment puts that at 5.2 to 1 on the boxes' white and 4.5 to 1 on the button face. That ratio only holds for solid pixels. When small text is smoothed, the thin strokes blend toward the background and come out lighter than the nominal colour. So a grey that just clears the bar on paper falls below it on screen. The fix is to darken the colour with enough margin. At qRgb(80, 80, 80) it is 8.1 to 1 on white and 7.1 to 1 on the button face, so even the lightened strokes stay at 4.5 to 1 or better on white. I'll update the comment to say why.

The test should check what is rendered, not the palette entry. With HR-II loaded, it should render Text_Aircraft_ARM and Text_Aircraft_Weight inside their frames, confirm the background is pure white, and require the text's contrast to be at least 4.5. The text-picking helper takes the highest-contrast colour, and a single stray dark antialiasing pixel could win. So I'll make it ignore colours that cover fewer than four pixels.